On X11 and XWayland, the floating auto-click window can be minimised or maximised. Some window managers also hide it while another program is active. A user who controls the computer only with the pointer then cannot bring it back. It should stay visible over other programs and have no minimise button.

Today CThreadFloat::Poll calls plain show() on CDialogFloat. The window never takes focus and is meant to float while the user works in another program. But under openbox, mutter and KWin it gets a normal frame with minimise and maximise buttons. As a Qt tool window, KWin also hides it when another program is active, because Qt makes tool windows transient for the whole program. Motif hints will not help, because openbox ignores them for normal and utility windows. A toolbar type loses the title bar under mutter. So I mark the X window as a torn-off menu type. I also give it its own window group, so that mutter does not raise the program's dialogs above everything, and I keep it off the taskbar and pager.

The window manager drops _NET_WM_STATE on withdrawal, and Qt writes its own states into it. So the marking has to be done before every mapping, in a showEvent override, and it has to merge with the existing states rather than replace them. I also add a ShowOnScreen method that brings the window back if a window manager iconified it anyway. Poll then calls ShowOnScreen instead of show(). Under the offscreen platform there is no display, so the code must check for a display and the xcb platform before touching anything. A test should check that the type, group and skip states are all present after a hide and show, and that Qt's own states survive.